The GDI+ surface tests keep an ARGB constant for solid blue in an unnamed namespace under the short name `Blue`. That name is easy to collide with, or to confuse with, other colour names that the `plat::gdiplus` namespace or the headers it pulls in may declare. Then an unqualified `Blue` in a test can become ambiguous or quietly mean something else. The name also hides that the value is fully opaque, which matters in ARGB tests. The tests should build cleanly and say plainly what colour they use, with no change in what they check.

Today the test file defines, in an unnamed namespace inside `plat::gdiplus`, `constexpr ARGB Blue = 0xFF0000FF`, next to the QRgb constants `BlueRgb`, `RedRgb` and `WhiteRgb`. Several tests use the ARGB one. `GdiAndGdiplusDrawingInterleaveOnOneCanvas`, `DrawingKeepsToTheCanvasClipAndOrigin`, `ARecordingCanvasLogsEachCallByItsName`, `WorldTransformMovesWhatIsDrawnAndClearIgnoresIt` and `ClipCombinationsFollowTheirModes` pass it to `SolidBrushOf`. The gradient test passes it as the end colour of `GdipCreateLineBrushFromRect`. The handle test passes it to `GdipCreateSolidFill`. In every case it is a brush colour.

The trouble is the bare name. `Blue` is exactly the kind of identifier a colour enum, a named-colour table or a clX-style constant elsewhere in the project might also use. Those could sit in `plat::gdiplus` or arrive through a using-declaration. The file already uses `clRed` from the canvas side, so VCL-style colour names are in scope here. If another header in the same namespace now declares or brings in a `Blue`, an unqualified use inside the test namespace hits an ambiguity or a redefinition, or at worst resolves to a different value without complaint. I haven't confirmed which header triggers it, so that part still needs a look. Either way, a test-local name should not depend on what the production headers happen to declare.

I could qualify every use, or wrap the constants in a nested struct. Both add noise to every call site for no gain, and qualifying an unnamed-namespace name does not read well. Renaming the one constant is the smallest fix. `OpaqueBlue` also tells the reader something useful: the alpha byte is 0xFF. That is exactly why the readbacks can expect an exact `BlueRgb` and not a blended value. I'm keeping `BlueRgb`, `RedRgb` and `WhiteRgb` as they are. Their `Rgb` suffix already sets them apart and they aren't the ones at risk. The literal `0xFFFF0000` in the gradient call and the `0xFF000000` pen colour stay literals too, since they are not named constants.

Every use of the ARGB constant has to move together: the seven call sites above and the definition. If I miss one, it either fails to compile or, worse, binds to some other `Blue` if one is visible. So after the rename I'll search the file for any remaining bare `Blue` token, taking care not to match `BlueRgb` or the local brush variables named `blue`. Those lowercase locals are unrelated and can keep their names. Other test files in the project may define their own `Blue` the same way and probably want the same treatment, but that is separate from this file.

The value stays 0xFF0000FF, so the behaviour under test does not change. The clip and origin checks, the world-transform offset, the gradient midpoint tolerance and the handle refusal checks all see the same brush colours as before.

No new test is needed. What matters is that the existing tests still compile and still assert the same pixels. The solid fills should land as exact `BlueRgb` where the brush draws and `WhiteRgb` where it is clipped or shifted away. If an ambiguity with a production `Blue` was the trigger, then a clean build of this translation unit is itself the check that the clash is gone.